The convert button has two problems today. It is locked to a fixed height and a maximum width, so when the desktop font is larger its title gets clipped or crowded. Its white label also sits on the plain accent blue, and on some desktops that pairing is hard to read. The button should grow with the user's chosen text size. Its label should always keep readable contrast against its fill.

Right now the constructor pins the button with setMaximumWidth(maximumWidth) and setFixedHeight(height). sizeHint returns exactly that pair. minimumSizeHint uses the text width but keeps the fixed height. Once the theme scales text sizes with the desktop font, a bigger headline no longer fits in that height, and a longer title cannot widen the button. I'll drop both constraints. minimumSizeHint will take the larger of the old height and the font height plus 17 px of padding above and below. sizeHint will use preferredWidth, or the minimum width if that is wider, with the minimum's height. LargeButton's sizeHint needs the same treatment with 10 px of padding. The German title test then checks against preferredWidth instead of a hard ceiling.

For colour, look() currently hands over Theme::accent() with white text, plus an extra colour slot holding translucent white. That slot goes away from PaintedButton::Look, so TextButton and LargeButton drop their entries too. I'll pass the accent through Theme::withContrast against white at Theme::minimumContrast(font()) instead of hardcoding a darker blue. That way the fill stays the named blue wherever it already reads well, and the large-text threshold applies because the headline is big.

A test should pin down that the fill meets the contrast ratio with white, and that minimumSizeHint's height grows with the font.